When a recall cue hides a word that holds a direction mark, the mark is hidden too. A right-to-left override that the sentence closes inside a hidden word then runs on through the rest of the cue. The cue's visible words show reversed or in the wrong order. The override should end in the cue where the sentence ends it, in every recall mode.

Today RecallCue::Walk decides each character by one test: is it outside a word, or is the word it belongs to visible? If so, the character is added. Inside a hidden word, in the first-letters mode, every later character is dropped, and that includes a PDF (U+202C) that closes a U+202E override. So "\u202Eabc\u202C one two" comes out as "\u202Ea o t\u202C". The override's end has moved to after "o t", and those letters get reversed too. The end marker from the cue's walk still lands before the prompt, so the prompt itself is not affected, but everything between is wrong. Direction marks are invisible, so keeping them never shows anything of the hidden word. I'll add a check for the marks: LRM, RLM and ALM, the embeddings, the overrides and their PDF, and the isolates and their PDI. When the word is hidden, these marks get copied into the output anyway. The check only applies under UTF-8 encoding.

In PromptOnly mode the rest of the cue collapses into an ellipsis, so the mark must not be kept there; it goes along with the rest. The existing ellipsis path then handles it and gives "\u202E…\u202C". I'll also skip the mark when producing spoken text. The window test should pin down "\u202Ea\u202C o t\u2028prompt" for first letters, and the ellipsis form for prompt only.